Adding an account in the options dialog always opens a blank form, even when the desktop already has mail accounts set up in its online accounts. Users should be able to add one of those instead. Its server, user and sign-in then follow the desktop rather than being typed and stored again.

Today btAddClick goes straight to RunAccountForm with empty fields and fills the new slot from what was typed. The header has the form's other dialogs as std::function members (RunAccountForm, RunIconForm, RunFileDialog), so tests can replace them. I follow that pattern and add a chooser member that reports one of three results: a typed account (an empty string), a desktop account (its id), or a cancel (no value). The real chooser sits behind a private ChooseRealAddition. When there is no online-accounts source, or it has no mail accounts, it returns an empty string, so the old typed path runs unchanged and no menu appears. Otherwise it shows a menu. Accounts with mail off, or with a refusal reason, appear greyed with that reason.

An optional QString is the right result type here because cancel must stay distinct from choosing a typed account. A bound account stores its desktop id besides the name, server and user the desktop gave when it was added. AccountList::Sync must then pull the server and user fresh from the desktop, and Account must ask the desktop for its token. That includes one renewal after the server refuses the token. The constructor should refresh the online accounts early, because the desktop may be slow to start. Tests should check three things: cancelling adds nothing, an empty result still opens the form, and a chosen id binds the account.